The structure tree in a table window takes no drag and drop. A user cannot drag an XPath from the XML tree onto a column's attribute to map it, and cannot drag one column onto another to reorder it. Hovering during a drag should also select the node under the pointer and scroll the tree near its top and bottom edges, so targets out of view can be reached. The table window also needs its add-attribute, delete-attribute and edX buttons wired up.

Today StructureTreeWidget only allows in-place renaming of a column label, and it reacts to keys and mouse release. It has no drag or drop handling. Dragging should carry the column's text, which I take from dragText(). A drop is accepted whenever the MIME data has text. I stop Qt's own autoscroll and scroll a line every 50 ms while the pointer sits in the edge bands. The bands come from dragScrollDirection, which works in twips. A QTimer owned by the widget does the scrolling, and it stops on leave, on drop, and when the direction becomes 0.

The drop itself is deferred with a zero-delay single shot to dropOnTree, passing the text and the key of the item under the pointer. That way its messages and tips never run inside the drag loop, and the source gets IgnoreAction so nothing is removed on its side. Edge cases are plain text, a column dropped on the table node, and an attribute XPath dropped on a column rather than on an attribute. All of these should leave things unchanged or show the message. The header also gains overrides for badd_Click, bdel_Click and edX_Click. Tests should check the mapped store value, the selected key, the new column order, the IgnoreAction result, and scrolling while hovering.